When I confirm a view layout on the dimensions screen, the screen always closes, even if the view fails, times out or I cancel it. That throws away my layout. The screen should stay open with its layout in those cases, and close only once the view is computed.

Right now sbtConfirmarClick writes the four zones (facts, rows, columns, pages) into the cube module's lists. It then calls criafrmCubo(false, nullptr, "") and calls Close() without any condition. criafrmCubo returns void, so the screen has no way to learn the outcome. It can return early when there is no Application, and it returns when viewer->Compute() reports a cancel. I want criafrmCubo to record whether the last call left a computed view. It resets that flag on entry and sets it from viewer->Computed() after a successful Compute(). LastViewComputed() exposes the flag, and the screen closes only when it is true.

I prefer this to changing criafrmCubo's signature because other callers probably rely on its current form, so a side query touches less. A test should pin down four cases. The screen closes after a view that computes. It stays open with its zones intact after a cancel, a failure or a timeout. A stale true from an earlier call must never leak into the next one.